Two customer lookup screens each subclass the generic row table model and override data() by hand. They do this only to paint a few cells bold white on red, or bold on light green, and to alternate row backgrounds white and light beige. Each subclass repeats the same role switching and checks columns by name string, so every new grid that wants highlighted cells has to copy that boilerplate. A grid should be able to declare, per column, how a cell is drawn for a given row, and to ask for alternating row backgrounds, without subclassing the model.

Today RowTableModel::data answers DisplayRole, EditRole, UserRole, TextAlignmentRole and ForegroundRole from the column list. ForegroundRole comes from the column's optional colour function, and an invalid colour falls back to the default. Nothing answers BackgroundRole or FontRole. That is why RegistrationModel and CustomerListModel override data(): they intercept those three roles, look up the column by its name ("DOCOUMENTOS", "Obs", "CODIGO", "DOCUMENTOS"), and decide per row. CustomerListModel even hardcodes the beige colour inline instead of calling AlternateRowColour. The need is for styling to live with the column definition the way colour already does.

I'll add a per-column style function returning a small CellStyle value with a background colour, a foreground colour and a bold flag. An invalid colour means "keep the grid's own", which matches the existing convention for colour. I'll also add an AlertCell() helper for the common bold-white-on-red case. I considered widening the existing colour callback, but it only covers the text colour. A single struct keeps the three aspects decided together from one call. Alternation becomes a model-level switch, setAlternateRows, off by default so existing grids look the same. I'll declare AlternateRowColour(int row) in this header too. Its definition and whether it already exists elsewhere still need a check.

Precedence needs care. For BackgroundRole, a valid style background wins, otherwise the alternating colour if enabled, otherwise nothing. For ForegroundRole, a valid style foreground wins over the older colour rule, which still applies when the style gives none, so current colour users are unaffected. FontRole returns a bold QFont only when the style says bold, and an invalid variant otherwise, so the view keeps its font. The alternation index is the view row, index.row(), not the stored row. That way stripes stay put after sorting while the style is computed from the row itself and moves with it. The style function may be called once per role; that is acceptable for cheap lambdas.

The header needs QFont now. Both screens drop their subclasses and build a plain RowTableModel<R> with style lambdas on the alert columns, then turn on alternation. The registration screen no longer needs QFont. The customer list's light-green "owing" case becomes a CellStyle with that green background, default foreground and bold.

A test should cover several things:
- No background without alternation.
- White then beige on rows 0 and 1 once enabled.
- An alert cell with a red background, white foreground and bold font.
- A non-alert cell in the styled column keeping the alternating beige and having no font.
- After sorting, the style following its row.